The item drop behaviour node can't deliver into exchanges yet. Until the runtime gives it the exchange's deposit and withdrawal operations, every deposit or withdrawal drop fails and changes nothing. Elves hauling goods to or from an exchange therefore make no progress. The runtime should connect these drops to the real exchange so they actually deliver.

The behaviour layer now declares a table of exchange delivery call sites, behaviour_exchange_call_sites(), with a deposit and a withdrawal entry. Both entries are null by default, so the drop node reports no assets until someone fills them. The exchanges live above the behaviour layer, so that layer cannot reach them directly. The runtime init already wires similar tables, such as the chunk generation hooks and the elf work call sites. That makes init the natural place to install exchange_deposit_delivery and exchange_withdrawal_delivery, which come from the economy exchange_requests header I need to include.

The header asks that the table be filled while no group steps. Init runs before any stepping, and I place the assignment beside the other installers. The two functions must match the pointer signatures exactly, so I should check their parameter lists. They also take the cross-group guard themselves, and I need to confirm that. A test should show that after init a deposit drop moves the carried stack into the exchange and puts any rest on the ground at remainder_tile. It should also show that a withdrawal drop puts the reserved units on the ground at the given tile.